The Language command in the main frame is a bare yes/no question that only offers to switch to whichever language is not active now. The user never sees both choices side by side or which one is current. The command should instead open a small selection list with English and Chinese, with the current language preselected. Confirming a different language should tell the user that it takes effect at the next start and hand that choice back to be saved. Confirming the same language should close quietly. In the Chinese interface, the caption and the Chinese entry should appear in Chinese.

Today CMainFrame::OnLanguage works out the opposite of m_nLanguage, asks "Switch the interface to … at the next start?" with MB_YESNO, and on yes calls ApplyLanguageChoice. CAIFilterDlg is already a dialog built around one drop-down list, IDC_AIF_LIST, plus a label, IDC_AIF_LABEL. It has a mode switch between analog inputs and analog flags. In OnInitDialog it fills the list with entries, and in OnOK it parses the selected text back into m_nSelNumber.

I'll add a third mode, AIFILTER_MODE_LANGUAGE, rather than a new dialog class and resource. The list-and-label layout is exactly what a two-item choice needs. In that mode OnInitDialog must return before FillAnalogEntries and the "AM filter" caption. A new FillLanguages then adds "English" and "Simple Chinese" and sets the caption and label to "Language". When IsChinesePageUI is true, it takes both texts from LookupPageText with keys 32852 and 183. Selection starts from m_nLanguageChoice, an in/out member (0 English, 1 Chinese). OnOK needs its own branch, because AnalogInputNumber and AnalogFlagNumber mean nothing for these entries. The note appears only when nSel is non-negative and differs from the incoming choice, and only then is the choice updated. So no selection, or re-picking the current language, leaves it untouched.

OnLanguage then seeds m_nLanguageChoice from m_nLanguage and calls ApplyLanguageChoice with the result on IDOK. That relies on the LANGUAGE_ENGLISH and LANGUAGE_CHINESE constants being 0 and 1, which I still need to check. On IDOK with an unchanged choice, ApplyLanguageChoice still runs with the same value. I should confirm that is harmless. The dialog file also needs PageTexts.h and MessageBox.h for the lookup and the message box.

The test should run the dialog in language mode for both picks through the dialog hook and read the second entry. Outside the Chinese UI that entry must be "Simple Chinese". The test should check that m_nLanguageChoice comes back as the pick. It should also check that the message-box count grows by one only for the pick that differs from the preset English, with that box carrying the restart note.